Under the layer-shell platform on 5.27, hovering panel items raises no usable tool tips: under sway none ever showed for the panel. Tool tips should not be raised there at all, with the accessible names left in place, and the header comment describing popup and tool-tip handling should say so.

The header comment describes how each kind of window is placed under the layer-shell choice. Popups and tool tips go on the top layer at their position. A popup has the keyboard while open and closes once the pointer has stayed out of the process's windows for popupLeaveGraceMs. The comment implies tool tips work like popups, but under sway none ever showed for the panel. Hover tool tips there are noise at best. I will stop them at the source: the event filter that already handles Show for widgets gets a QEvent::ToolTip case that returns true, so Qt never creates the tool-tip window.

Swallowing the event leaves accessible names untouched, so screen readers keep the text. I will add a sentence to the comment saying that hovering raises no tool tip and that the accessible names remain. The rest of the comment about placement still holds and stays as it is.

A test could pin this down by hovering a panel item under sway and checking that no tool-tip window appears.